Every settings write currently waits on the disk, and a bloated auto_analyze.ini of many megabytes makes start-up slow with no explanation. Writes should return at once, with the new value readable immediately from every tool object on the file. The user should get one warning when the file is suspiciously large.

Right now each ZemTool holds its own QSettings on the INI file. writeSetting calls sync() after every setValue, so the caller blocks on a full rewrite of the file, and on a huge file that cost repeats on every write. readSetting also has to undo QSettings' habit of returning an unquoted value with commas as a list, and under Qt 5 the constructor has to force UTF-8. I want a single shared object per file, probably handed out by an open() factory keyed on the path. It keeps the values in memory and saves them in the background. ZemTool then holds a shared_ptr to it and passes calls through. Sharing one object means a second ZemTool sees a write immediately, and the file is measured and warned about only once.

Callers that read the file directly now need to flush first. That means a flushSettings() on ZemTool, which the fuzz harness calls before its file checks, and probably a flush-all hook that the test helper settingsText uses. MainWindow asks for settingsWarning and shows it once in a deferred message box, after the window is up. Tests should pin down three things: a read through a fresh ZemTool returns a just-written value before any save; a file grown past the size limit gives exactly one box with the title "设置文件过大", and a second ZemTool on it raises none; writes to such a file still reach it. The comma and UTF-8 handling move into the new class, and the existing comma-value test should confirm they still behave the same.